Unpacking a Java runtime archive needs a firmer guarantee. Nothing may be written outside the target directory, even when a symbolic link sits at the end of directories nested deeper than PATH_MAX. The same holds when the archive first creates a directory and later replaces it with a link to somewhere outside. At the same time, the real links in Adoptium's runtimes must keep working. These are the links between the legal notices, some of which come before what they point to, and the macOS bundle's MacOS/libjli.dylib link into Home. The launcher must still be found afterwards.

The unpack tests already run a parameterised suite, `UnpackEscapeTest`. Each `EscapeCase` builds a list of tar entries aimed at an `outside` directory, and the test checks that the unpack writes nothing there and goes on. Existing cases cover a link to a parent directory followed by a file below it, and hard links to outside. `HardLinksInsideTheTargetAreKept` shows that legitimate hard links survive. What is missing is coverage for the two ways a link can still reach outside, and a check that symbolic links inside a real runtime are left alone.

The first gap is depth. A check that looks at an entry's whole path at once, by resolving it or by asking about it in one call, stops working once the path is longer than PATH_MAX. At that point it either fails for the wrong reason or does not look at all. I want an archive whose directories keep nesting, each component 200 characters, until the path passes PATH_MAX. A link named `out` at the bottom points outside. Below it go a planted file, an attempt to overwrite `secret`, and a directory with mode 0700. The only way to notice that link is to walk down directory by directory, which is also how the extraction guard in the archive layer is tested on its own. I need `<limits.h>` for PATH_MAX.

The second gap is replacement. The archive creates `jdk/late` as a directory with mode 0700 and a modification time of 1'500'000'000, then writes a symbolic link at the same path pointing to `outside/dir`. I give the directory a distinctive mode and time on purpose. Directory permissions and times are probably applied after the entries are written, and I want to catch them landing on `outside/dir` through the link that replaced the directory. Both new cases expect nothing written outside, the same as their neighbours.

Rejecting links wholesale would be the easy fix, and it is the wrong one. Adoptium's macOS runtimes rely on relative links. `Home/legal/java.xml/LICENSE` points to `../java.base/LICENSE`, and that entry comes before the file it names, so any rule that demands a link's target already exist would refuse it. `MacOS/libjli.dylib` points to `../Home/lib/libjli.dylib`. A new test unpacks that layout under `jdk-21.0.4+7-jre/Contents/` and checks several things. Each link must keep its exact text and must read through to the right contents. `unpacked_java` must still return `Contents/Home/bin/java`.

The deep tree raises a cleanup question. A fixture that deletes the target by full path may fail on directories past PATH_MAX. The archive-layer test handles this by removing its tree one directory at a time, so the `UnpackTest` fixture's teardown still needs a look. Whether `outside` is checked recursively, so that both `planted` and `dir` are noticed, also needs checking.

Taken together, the tests should pin down several behaviours. There is no write through a link however deep it lies. No metadata is applied through a link that replaced a directory. The unpack continues past the rejected entries. Genuine relative links inside the runtime stay intact and usable.